For units too long for the k-mer neighbourhood's counts, window screening now relies only on word counts. In real genomes, the common words are usually also words of the unit, so the counts often cannot decide, and many windows that cannot reach the minimum score still go through the full extension walks or the program. I want a cheap extra test that settles more of these windows. It must never call a window hopeless when that window can actually reach the score.

Today scan_windows checks whether 1 + q·budget + q + 1, for the budget of k + prefer_longer − q − 1, reaches beyond KmerNeighbourhood::reach. If it does, it builds a WordReach and returns, and window_hopeless then returns whatever word_reach->hopeless says. When the counts leave a window undecided, nothing else is tried. My plan is to build an EditReach alongside the WordReach in that same branch, using the same text, n, k, q, prefer_longer and Ns_bridged. It bounds each side by the edit distance to the unit's repetition, which is exact where the counts are weak, and it is still cheaper than the walks. The two tests get chained. The word test runs first, because it is cheaper and a "hopeless" answer from it can be trusted. If it cannot decide, EditReach gives the final answer. The early exit at the top of window_hopeless also has to count edit_reach, and the header needs a new member next to word_reach. The bit_count helper probably moves into a shared header so EditReach can use it.

The test has to check soundness in three places: at the reached score, one below it, and well below it. Windows must never be called hopeless at any of these. It should cover long units, and short units with small penalties too, since the comment says those cover the text as well. It should also use planted copies at mixed mutation rates with random flanks, so both sides actually end. A verdict may carry memo state over from an earlier window, so it must match one from a freshly scanned bound. Finally, a fair share of windows should be settled at reached + 2, so the bound is tight enough to be useful.